In the 8-bit output path, converting sixteen pixels at a time costs more than it needs to. Each half is mapped and clamped separately in 16-bit lanes and only then packed to bytes, so the clamp runs twice per component. I want this hot loop to do less work while producing byte-for-byte the same output as today, with and without clamping.

Today `Map8::V` rounds each 16-bit lane down to the range 0..1024 with two add-and-shift steps. When `Clamp` is set, it limits each lane to 1..254 with 16-bit min and max. In the sixteen-pixel branch of `RgbLine444`, `join` calls `V` on the left and right halves and packs them with `_mm_packus_epi16`, so the clamp runs twice per component. I plan to split the rounding into a static helper that `V` keeps using. I will then add a sixteen-byte method on `Map8` that rounds both halves, packs them, and clamps once with unsigned 8-bit min and max. The call site in `RgbLine444` switches to that method.

This works because the rounded lanes stay in 0..1024. They are never negative, so the signed-to-unsigned pack only saturates values above 255 to 255. Clamping with min 254 afterwards gives the same 254 that the 16-bit clamp gave, and the lower bound of 1 is unaffected. Other map types used with `RgbLine444` probably need the same method, which still needs a look. A test should compare the new method against the packed pair of `V` results for both `Clamp` settings. It should cover inputs at 0, near 65535, and at values that round to above 255.